Long items in a list box are cut off today. The dice roller's history is one example: a result table line such as "Gale: every captain discards a Voyage card…" shows only as far as the list is wide, so players cannot read the whole result. A list should be able to show such an item whole, over several lines, and break the lines again when the list is resized. Lists that don't ask for this should keep one line per item, as they do now.

The list box sits on a QListWidget that, as things stand, is left in its default one-line mode. Each item takes a single row, and text wider than the list is cut, either elided or reached only by a horizontal scroll bar. CopyDesign only carries the selection mode across from the base control. So the dice history, at 5580 twips wide, loses the tail of a long result line, and the player never sees it.

I'll add a word-wrap switch to ListBox rather than making every list wrap. Uniform item sizes keep ordinary lists fast, and they stay correct only while every row is one line. Turning wrap on has to change several settings together. Uniform sizes go off because wrapped rows differ in height. Word wrap goes on. The resize mode becomes Adjust so the lines break again when the width changes. Elision turns off. The horizontal scroll bar is suppressed, because otherwise Qt would lay the text out unbounded and never wrap. CopyDesign should copy the wrap setting along with the selection mode, or any copy of a wrapping list would quietly lose it. Then rollHistory turns wrap on.

For the test, I'll measure the height of the band of dark pixels in a grab of the list, with one tab-separated long item in it. I'll scan only above where a horizontal scroll bar could appear. Without wrap the item stays one line, no taller than when the list is widened. With wrap at a narrow width it spans more than two lines. Widened, it collapses back to exactly one line, which pins down the relayout on resize. A similar check on the dice history compares a short result with the long one.